After rejecting a picture in the viewer, the next picture is slow to appear. The work of decoding the pictures ahead happens before the picture just reached is painted. The picture reached should show first, and the decodes ahead should follow right after. A quick cull then feels responsive.

Today Culler::moveTo calls PictureStage::decodeAhead directly after the view moves to the new path, and reject goes through that same moveTo. So after a rejection, the stage starts asking the decoder for the neighbours before control returns to the event loop and the reached picture can paint. I want rejection to defer that request by one event-loop turn. Ordinary key moves keep asking at once. So moveTo takes a flag, and the stage gets a deferred variant. That variant posts a queued call, guarded by a pending flag, so repeated requests before the loop turns collapse into one. decodeAhead itself clears the flag, and close clears it too. This way a later direct call, or a close, leaves the queued call with nothing to do.

In the stage's transition test I add a verb that asks for the deferred decode twice. It then checks that B is not yet decoded at that point. After the loop turns, the following steps expect B and C decoded, each once.